When the picture strip shows stills that the image does not actually hold, the editor gives no warning. A save can then quietly write something other than what the user sees. The editor should be able to warn about this before saving. A chosen file that is really the opened picture should also be labelled as the original.

SlotPreview currently carries the decoded still, a reason text when there is none, a source label, and the byte counts. It does not carry the still's bytes themselves. The dialog is going to track what each slot of the image really holds (the opened picture after an open, the burned still after a compose). It then needs to say which chosen pictures differ from that, naming them in the form "开机画面、菜单背景". I could fetch bytes from m_chosenStills.Kept each time, but that only covers chosen replacements. Keeping the bytes in the preview, exactly as compose would burn them, lets every slot be compared byte for byte. A slot with nothing to show keeps the vector empty.

OnSavePicture now writes the opened picture and makes that file the slot's choice. So a chosen file whose still equals the opened picture should read "原画面", not "已选：…". The code that fills previews probably needs to set both the bytes and that label. A test should pin down that a just-saved picture shows as the original, and that a save warns only when some slot's bytes differ from the image.